Finding the reference file for a drawing is slow when its folder holds hundreds of drawings. The search only needs each file's name to decide what to open, yet it pays to gather full details for every file. It should check names only and stay just as correct.

SearchRefFileName walks the folder through ListFiles, and then only reads entry.name. It uses that name to get the lowercase extension, skip unwanted or backup extensions, and read the first lines. ListFiles builds a TFileField for every entry, with size and date strings. Per the header, that means one conversion to local time per file, thrown away here. In folders with hundreds of drawings, that cost is paid hundreds of times per search. I want a names-only listing next to ListFiles. It should share the same filtering, so the case-insensitive mask and the hidden and system handling stay the same.

To do that, I'll split the QDir query in list() into an entries helper. The new names function keeps info.isFile() entries, where list() checks FileThere on the full path. Those two checks probably agree, but it's worth a look. In the search loop, the change is just entry.name becoming name. The existing mask test should also check that the sorted names-only result equals the expected names for each mask.